The command-line table tool can only dump or export a table's records in the order they are stored in the file. The program itself lists them sorted by an index, optionally case-insensitive or descending. Anyone checking what the program would show, or exporting a table in that order, gets the wrong order today. Dump and export, in both CSV and JSON, should be able to list the records in the same order the program uses.

Right now BuildCsv walks cursor.Records() and skips records that are not Live(). Both WriteTableCsv and TableCsvText go through it, so CSV output always comes out in store order. The JSON writer has the same loop. The tool can open a table through TVelaTable with index field names and sort options, which gives an ordered record list. But the writers only take a cursor, so they have no way to use that list. I could copy the table's visible records into a fresh cursor instead. That would mean copying record data and would risk changing AutoInc values or other details. Passing an optional pointer to a TVelaRecordList is smaller. When it is null, the loop falls back to cursor.Records(), so existing callers behave the same. The header still comes from the cursor's fields, so the store passed in must be the one the ordered records belong to, which is table.Store().

I keep the Live() check even when an order is given. The visible list probably holds only live records, but the check costs nothing. The header declarations need a nullptr default, and their comments should say "or in the given order". WriteTableJson needs the same parameter. Its live count still comes from store order, which is fine because the count does not depend on order. A test should check that dump and export with --index give rows in index order, including with --case-insensitive and --descending. It should also check that output without --index is byte-for-byte unchanged.